The patient list window is opened with a department's display line as a plain string, and it keeps its patients only as the text lines of a list widget. Whoever needs the department or the chosen stay has to parse those lines back. The window should be given the department itself and should expose the stays it lists as data, in list order, so that callers and the patient-level search work on values rather than on text.

Today PatientListWindow takes a std::string departmentLine, stores it, and hands it back through departmentLine(). It builds a bare QListWidget, lst_patient_, in its constructor, and that widget is its only record of the stays. The stay detail window and the search window also start from the line or the widget, so each of them has to re-derive the department or the stay from text. I want to pass a Department, which probably comes from store/admin_database.h, and keep the stays in a ValueList<StayOverview>. That list owns the widget and formats each row with BuildPatientLine, so the values and the lines stay in step. I could keep a separate vector beside the widget, but then two things have to be kept in sync by hand. The department window is being moved to a ValueList<Department> in the same way, so this keeps the two levels alike.

The member order does not matter here. stays_ is built in the initializer list with new QListWidget(this), and the constructor then reaches the widget through stays_.widget(). That widget still needs its object name lst_patient, the fixed font, single selection and the double-click that opens Next. loadPatients, StayDetailWindow, which now takes a Department, and the patient-level PatientSearchWindow constructor, which now takes the stays vector, all have to follow. A test should check that stays() matches the widget rows in order, and that department() returns what was passed in.